Two hostile-input test files each carry their own copy of a seeded random-byte generator, and both build CRLF versions of LF logs. One file does it in a small helper, the other in an inline loop. These copies can drift apart, and a third hostile test would only add another copy. I want one shared way to make deterministic random bytes and CRLF text, available to every test that loads through the driver. Both test files should use it and keep their present inputs, seeds and expectations, so the tests stay repeatable and mean exactly what they mean today.

In the client-log hostile load test, RandomBytes(size, seed) seeds std::mt19937 and keeps the low byte of each draw. WithCarriageReturns turns every '\n' into "\r\n" by appending one string per character. The server-log hostile test has the same RandomBytes word for word. It also builds its crlf string with an inline loop that does the same thing as WithCarriageReturns. Neither copy is wrong. The cost is four places to keep in step for two meanings.

I'll move both helpers into the shared test-support file that already provides TempFolder::Write and ReadFile, in namespace test, and declare them in its header with one-line comments. Both callers already reach test:: helpers there. WithCarriageReturns will take a std::string_view and write '\r' before each '\n' instead of building a temporary string per character. The output bytes stay the same: every '\n' gets a '\r' in front of it, and any '\r' already in the text stays as it is, which is how the inline versions behave too. RandomBytes must keep the same algorithm, so seeds 99 and 5 in one file and 20261208, 7 and 8 in the other still produce exactly the bytes they do today.

Both test files drop their local copies and their <random> include, and call test::RandomBytes and test::WithCarriageReturns. The support source now needs <random>. Its header probably already has what uint32_t and string_view need, but I'll check. No new test is needed. The CRLF tests already require that the CRLF load gives the same JSON or name counts as the LF load, and the random-byte tests already expect zero games among the garbage and the one game in the mixed file. If both still pass, the move has changed nothing.